When a plug-in calls one of the editor API's getters with a null out-pointer, the host has no distinct way to refuse it. Such a call should fail cleanly with the standard COM "invalid pointer" result, without touching the document or recording an error for the host to raise.

The C-facing contract header defines S_OK, E_NOINTERFACE and E_FAIL, plus the SUCCEEDED and FAILED macros. It has no code for a null required out-pointer. A careless plug-in that passes NULL to GetLineCount, GetText, FindText or QueryInterface would either crash the host or get a generic failure. I want to add E_POINTER with the conventional value 0x80004003. Reusing E_FAIL would blur "your argument was bad" with "the document failed". Those two should stay apart, because a failure the document keeps is raised by the host later, and the plug-in's own mistake should not be.

The contract-results test should pin the exact value and check that FAILED treats it as a failure, the same way it already does for E_FAIL and E_NOINTERFACE. Every getter slot then has to check its out-pointer first and return E_POINTER. I also need a C helper that calls each slot with NULL, and a test asserting that nothing is left in TakeAPIError and that the text, selection and line count stay unchanged.